Values built from Python objects by the bindings report enum errors with the generic wording instead of the Python reader's messages. Null should read as a unit value, and extra trailing elements should be ignored. Add a way to read values with Python behaviour, and pin it with tests.

Today ValueReader::enum_head has one set of errors for every source. A map with more or fewer than one key gets invalid_value with "map with a single key". A value that is neither a string nor a map gets invalid_type with "string or map". A Python caller expects "expected tagged enum dict to have exactly 1 key" and "expected either a str or dict for enum". I'll add a python() constructor to ValueFlavor. It sets the source kind to Python, sets leftovers to Ignore and turns off empty_map_is_unit. enum_head then branches on the source kind, so other flavors keep their current texts. Keeping it a flavor rather than a separate reader means the Python differences live in one place.

In fail I'll also take the position from here(), the node read last, instead of the frame at the given level. Tests should cover both enum texts. They should check that null for a u64 field reads as "invalid type: unit value, expected u64". They should also check that a four-element array for Endpoint succeeds even with the extra element.